The Windows platform headers and classes use inconsistent names. Files end in "Win", and the version-info class is a bare TVerInfo, unlike TWin32CodePage and TWin32DateTimeFormat. That makes Windows code hard to find and easy to mix up with the portable core types. Windows implementations should carry a uniform Win32 prefix so that the startup wiring and the tests read consistently.

Right now the Windows service setup pulls in CodePageWin.h, DateTimeFormatWin.h and VerInfoWin.h. The version-info factory in InstallWin32BaseServices builds a TVerInfo from GetModuleFileNameText() and hands it back as a shared_ptr<IVerInfo>. The code-page and date-format classes already have the Win32 prefix, so the only odd one out is the version-info class. I'll move the headers to Win32CodePage.h, Win32DateTimeFormat.h and Win32VerInfo.h, and rename the class to TWin32VerInfo. A typedef or alias under the old name would be the other option, but then two spellings would live on and the inconsistency would stay.

Once the headers are split, SetDateTimeFormat's interface probably lives in its own IDateTimeFormat.h. So this file, and other callers that use the date-format setter, should include that header directly rather than relying on DateTime.h to bring it in. The version-info test also has to construct TWin32VerInfo, and its check that a missing file yields an empty ProductName and an empty FixedFileInfo should keep passing. Anything else that still names the old headers or TVerInfo needs a look before I build, so the project compiles cleanly.